The kept-body benchmark judges TAdvHttp against a yardstick that never touches the network. The fresh-memory writer only measures how fast this process can write 256 MiB of new memory. It says nothing about what a socket on loopback can actually deliver. So the "0.80 of the fresh-memory writer" target mixes two different costs, and it cannot show how close the component gets to the real receive limit. I want the section to measure the component against the best a plain receiver can do on the same server and the same answer. The writer should stay as a reference column, and the section header should state the run conditions.

Right now the kept-body section runs four series in shifted interleaved rounds: the fresh-memory writer, TAdvHttp with Content-Length announced, raw libcurl keeping the body, and TAdvHttp on the chunked body. PrintKeptBody takes the four series as separate arguments and computes one ratio column against writer.Seconds(). The target row checks that writer.Seconds() / component.Seconds() is at least 0.8. The writer row is printed with served set to false, so it shows no server CPU column. That fits, because the writer never talks to the server.

The trouble is that the writer only measures page faults and memory bandwidth. The component also has to pull bytes through the kernel, and the writer charges nothing for that. A ratio against the writer therefore blends receive cost with memory cost, and it says little about overhead that belongs to the component. A fairer ceiling is a plain socket that sends the same GET to the same "/big" path and recv()s the answer straight into one freshly allocated block of the announced length. No library parsing, no buffering, no callbacks. I'll add a LoopbackLimit::KeepBody(port, path, size) helper in its own header, which needs port = server.Port(). That series does hit the server, so its row is printed with served true and gets a server CPU column.

A fifth positional Series parameter would make PrintKeptBody's signature unwieldy and easy to misorder. So I'll group the series into a small KeptBodies struct: limit, writer, component, raw and chunked. A Ratio() method gives limit over component. The table gets two ratio columns, one against the loopback limit and one against the writer. That means the failed-row placeholder and the header separator each need one more cell, so the row formatting and the column count stay in step. The writer row is relabelled "reference" and the limit row becomes "yardstick". The header also prints Bench::Conditions(), which I expect to describe the run's setting; I'll probably need to confirm it exists with that shape.

The target moves to "kept body >= 0.85 of the loopback limit". The real ceiling is tighter than the writer, so a higher threshold is reasonable. measured now means component.Ok() and limit.Ok(). The peak-memory target only depends on the component, so it checks component.Ok() alone. Otherwise a failing limit run would falsely fail the memory check. The overall ok still requires writer, raw and chunked to succeed, plus measured.

Edge cases: if the limit helper fails, or reads fewer bytes than announced, it must return false rather than a fast bogus time. Otherwise the yardstick shrinks and the ratio inflates. The ratio divides by component.Seconds(), so an empty or failed component series must not yield a misleading pass. The measured guard covers that, since it requires component.Ok(). Adding the limit to the rotation changes the shifted order for every round, because there are now five entries. That is fine, since the point of the shift is only that no client always follows the same one.

To check it, I'd run the kept section alone with a few rounds. The table should have seven columns in every row, including failed rows. The limit row should show server CPU, and the component's ratio to the limit should come out at or below about 1. Breaking the limit helper on purpose should make the target fail while the memory target still reports on its own.